Atomic file replacement currently works only from a path string. Callers that have already opened the destination folder without following any links cannot use it: the write goes back to the full path and resolves it again when it creates the temporary file, reads the existing mode, renames and syncs. That undoes the checking those callers did. I want the atomic write to also accept an open folder and a bare file name, and to do all of its work relative to that folder. The existing path-based entry point should keep its current behaviour, including leaving no temporary file behind when it fails.

Right now `write_atomically` takes the target's parent folder, or "." if there is none, and resolves that path string again at each step. It builds a template for `mkstemp`, calls `::stat` on the target to copy its permission bits, calls `::rename` on the temporary name, and finally calls `::open` on the folder only so it can `fsync` it. That is four separate calls, each resolving a path string again. Code that has already reached a folder through `core::open_parent`, walking each component without following links, gets no benefit from having done so once it calls this function.

The main difficulty is the temporary file. `mkstemp` only accepts a path template and has no form that takes a folder descriptor. So I will generate the name myself, as "." plus the name plus "." plus `core::random_hex(6)`, and create it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` I try again, up to 8 attempts; any other error returns immediately. If every attempt collides, I report `EEXIST`. After that, each step works relative to the folder: `fstatat` reads the existing mode, `renameat` replaces the target, and `fsync` runs on the folder descriptor itself. As before, the result of that final sync is ignored, so it is worth checking which flags the descriptors from `core::open_parent` carry and whether they can be synced at all.

I will keep the path-based `write_atomically` as a thin wrapper. It opens the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns errno if that fails, and passes the filename to the new function. For that it needs an owning descriptor, and `FileDescriptor` currently lives in the local whole-file header. I will move it into `core/open_checked.h`, add a move assignment, and leave a `using` alias where it used to be. The new function also needs a declaration in this file's header.

The cleanup path needs care. The `fail` lambda now closes the descriptor only if it is still open, and it removes the temporary file with `unlinkat` relative to the folder. I set the descriptor to -1 before checking the result of `close`. That way a failed close leads to one unlink and no second close, and a failed rename reuses the same path. If the temporary file could not be created, nothing was made, so I return without unlinking. `fstatat` with flag 0 still follows a link at the target name when reading the mode, which matches what `::stat` did before.

Tests should cover the following. Writing through an open folder replaces the file's contents. An existing file's permission bits survive the replacement. A new file gets the default mode, which is derived from the umask. When the rename fails, for example because the target name is a directory, no dot-prefixed temporary file is left behind. The wrapper still works for a bare filename with no parent path, and it returns the errno when the folder cannot be opened.